The atomic BMP writer offers two overloads, one taking a QString path and one taking native path bytes, plus a format parameter that lets it write formats other than BMP. This widens the interface for little gain. It should take only the system's own path bytes and always write BMP, so that the exact file name is explicit at every call.

Today writeBmpAtomically has a QString overload that only encodes the path with QFile::encodeName and forwards to the QByteArray overload. Both overloads carry a format argument that defaults to "BMP" and is passed through to AtomicImageFile::commit. The name promises BMP, yet the header comment mentions "PNG" as another option. Two entry points and a format nobody should need make the contract harder to state and to test. I will keep a single function that takes the native bytes and passes "BMP" to commit itself. The header comment then describes one behaviour: the file is written under exactly the path's bytes, which need not be valid UTF-8.

Callers that hold a QString have to encode it themselves. ScriptedPlatform::savePicture switches to QFile::encodeName(path), and QtPlatform::savePicture gets the same treatment. Any other caller that passes a format still needs a look. Tests should cover three cases: a non-UTF-8 byte path lands on exactly those bytes, the output is BMP, and a failed write leaves the old file in place with no temporary file behind.